The fft in this file accepts or refuses a length by its own private check of the factor list. That check is a second copy of the length rule that the library already publishes to callers. It also hard-codes the largest supported prime (23) and the largest middle product (210). If the published rule and this check ever drift apart, fft could refuse a length that callers were told is fine, or try to take one its tables cannot hold. fft should decide by the published rule, with its table limits taken from the same source, so the two cannot disagree.

Right now plan_call validates nspan and ntot, then builds the factor list with fft_factors(n) and hands it to factors_usable. That helper refuses a list that is too_many, a list with any factor above max_odd, or a list whose middle of two or more square-free factors has a middle_product above max_middle. max_odd is the literal 23 and max_middle is 210, and both also size the pass tables (max_pairs derives from max_odd). So the same facts live in two places, here and in whatever implements fft_accepts_length. Nothing ties them together.

I'll delete factors_usable and call fft_accepts_length(n) before computing the factors. The factor list is still needed afterwards for the plan. I'll also define max_odd and max_middle from the shared constants fft_largest_prime and fft_largest_middle, so the table sizes follow the rule's limits. I could keep factors_usable as a second guard, but then the duplication remains. Checking the public rule first gives callers one definition to trust. The ordering of the other refusals is unchanged: isn == 0, the n < 2 early acceptance, and the nspan/ntot divisibility checks still come first. Lengths below 2 still return true with nothing to do, and the comment on plan_call should say so. The shared constants must exist in the header next to fft_accepts_length. Their values there should probably stay at 23 and 210, which still needs checking.

The risk is that fft_accepts_length, which is stated in terms of primes, might not match the factor-list test exactly. For example, a factor 4 or an over-long list could be judged differently. A test should sweep n from 2 to 300000 and assert that fft_accepts_length(n) equals the old factor-list test built from the shared constants. That test covers too_many, the largest factor, and the middle product.